The library load test picks each deliverable's product exports by an ordinal threshold and calls them by name, with function pointer types and buffer sizes written by hand. A product export added to the contract, or one whose declaration changes, is quietly called the wrong way: anything unrecognised falls through to the web request call, and LATTICE1's display gets a fixed 16-byte buffer, not the size the contract gives. The load test should call every product export through the type the contract declares, with arguments chosen by what each parameter is for, and refuse to build when it has no call for a product export.

Today `LibraryLoad` takes as products the rows of `kExpectedExports` for its deliverable whose ordinal is above 8. That assumes the store's exports hold the low ordinals. `CallProduct` then branches on the name. Rules, found by a parameter string of only 'i' and 'd', go through `CallRule` with the direction 1 and the values 1.0 + 0.5·position. LATTICE1 gets a `char display[16]`. COURIER1 and grabWeb are cast to hand-named pointer types. Everything else is assumed to be the web request. None of this is tied to the declarations in the export contract, so a new export or a changed signature compiles and then calls through the wrong type.

The contract now records each parameter's role, and the `KELPA_EXPORT_TABLE` X-macro gives me every export's name beside its declaration. So I can expand the table inside `CallProduct`: for the matching name, pass `static_cast<decltype(&::export_name)>(nullptr)` to a template that deduces `Result` and `Parameters...` from the declared type and takes the contract row index from `ContractIndexOf`. The pointer is only a carrier for the type. The address still comes from `library_.ByName`. Inside the template I branch with `if constexpr` on the row's role letters. Rules are called with a direction of 1 for an `int` parameter and 1.0 + 0.5·position for each double. That is the same argument sequence as before, because the direction takes position 0. Display, download, request-data and web-request shapes each get the calls they had: "USD" into a display buffer, a 300-character folder with "doc", an empty request with method 0, and "127.0.0.1/load" with method 0. The difference is that the types now come from the declaration, and the display buffer is sized by `row.roles.BytesAt(1)`, not a literal.

I could have kept dispatching by name and only swapped the hand casts for `decltype`. But the branch would still be chosen by name, and an unknown product would still land in the web request call. Choosing the call by shape lets me check completeness at compile time. A constexpr loop over `contract::kExports` asserts that every product row has a shape the load calls. The final `else` in the template also holds a `static_assert` that depends on the row, so an uncovered product shape fails there too. For this I have to know what a product is without the ordinal threshold: any export whose deliverables are not `contract::kEveryDeliverable`. I use the same test in the constructor, through `contract::FindExport(row.name)`. I should check that every name in `kExpectedExports` is found there, since the constructor dereferences the result.

Some edge cases. The X-macro expansion instantiates the template for store exports too, so that branch has to compile and simply returns -1; it is never reached because the constructor leaves those rows out. A name found in no row ends in `ADD_FAILURE` and -1, not a silent wrong call. `IsRule` becomes a check of `IsRuleShape` on the row's roles, matching how the loop decides rules. Once the rules are called directly I no longer need `rule_call.h`. I still need to confirm that gtest's `ADD_FAILURE` reaches this header through another include, and that `WINAPI` and `CallerBuffer` still come through the remaining headers. I also need `<type_traits>`, `<utility>` and `<cstddef>` for `is_same_v`, `index_sequence` and `size_t`.

Elsewhere, `IsRuleShape`, `ContractIndexOf`, `contract::FindExport`, `Roles::Letters` and `BytesAt` all need to exist where this header can see them. The comment at the top should also say how calls are now chosen.

A test should show that the load runs unchanged for each deliverable: the same tallies in each thread's lock journal, COURIER1 still refusing its overlong folder before any connection, and the web calls still sending nothing with method 0. The compile-time checks are the real guard. Adding a product export with a new role pattern should stop the build with the load test's message, not run a mistyped call.